The CLI commands that take settings (screen, explain) can only start from a settings file path or from Zarek8Env.csv in the working directory. Users want to start from a screen saved under a name in the working directory and pick it by name with --screen NAME. That way they do not have to manage settings file paths by hand.

Today SettingsFlags holds settings_file, universe, criteria and no_criteria. Settings resolve from the --settings file, else from Zarek8Env.csv in workdir if it exists, else the window's start-up values. The flags are then applied on top. Named screens are kept as screens/NAME.csv in the same format, so reading one gives a whole ScreeningSettings. It fits as another starting point for the flags to apply over. I add an optional screen field next to settings_file. I also update the header comment so the order of sources stays accurate.

In the .cc file, --screen must exclude --settings, because two starting points would be ambiguous. ResolveSettings checks screen first and reads it with ReadNamedScreen. On failure it prefixes "--screen NAME: " to the message, so a missing screen points the user to the listing. Explain's AnySettingsFlag probably needs to count screen as well. Tests should check that --screen with --settings is rejected, that a missing name fails and names the flag, and that universe and criterion flags still apply over a named screen.